Several source and test files do not match what the project's formatter produces. Anyone who formats a file they touch gets unrelated whitespace and wrapping churn mixed into their real change, and a format check cannot be enforced while the tree is out of step. I want the affected files, including the world tests covering message delivery timing and delivery order, to be exactly formatter-clean. Where a hand-aligned table reads better than the formatter's layout, it should stay as it is and be kept out of reformatting. Nothing about behaviour or test expectations should change.

The world test file has a few spots the formatter would rewrite. In DueMeansTimeReachedAndAnEarlierFrame, one case entry puts the description and the delay 0.5f on the same line even though the frame list has to wrap below them. In DeliveryOrderIsByAddressAndRemovedTargetsGetNothing, the post list for the "removal first" case packs four posts on one line and the fifth on the next, while the "removal of the root of all" case keeps its name and posts together before wrapping the log. An expected log in the "removal last" case breaks at a different point than the formatter chooses. The loop that builds each IMessage also splits its ternary so the condition sits alone and both branches hang beneath it.

None of this is wrong as code, but the layout disagrees with the formatter's rules. When a braced list with nested braced elements can't fit on one line, the formatter puts each element on its own line instead of bin-packing part of it. It pulls a ternary's condition and first branch onto the assignment line and lines the colon branch up under the question mark. It refills string lists up to the column limit. So every formatting pass on this file would rewrite these lines, which is the noise I want to get rid of.

I see two ways to stop the churn: let the formatter's output stand, or fence the region with clang-format off and on. The other world test file does use the guards around the AddComponentFromATable and SendMessageGoesToLiveComponentsAndDownTheActiveSubtree tables, because there the hand wrapping shows the log entries grouped in a way worth keeping. The tables here have no such structure. The one-post-per-line split actually reads more clearly for the "removal first" case, since each post's slot, kind, target and delay are easy to compare down the column. So here I take the formatter's layout and save the guards for tables where the hand layout carries meaning. Guards everywhere would defeat the point of having a formatter at all.

The same treatment probably applies beyond this file. Include blocks elsewhere need sorting, so Support headers and standard headers such as iostream, memory and sstream fall into order. Template heads like those on Note and Clamp move onto their own lines. Long string literals in the scene-instantiation cases get rewrapped, and some short entries come back onto one line. I still need to check the rest of the tree for files that the formatter would touch, so that a whole-tree check comes out clean rather than only the files I happened to open.

The risk in rewrapping test tables is changing data by accident. I must make sure no string in an expected Log changes, that the order of entries stays the same, and that no post tuple loses or swaps a field. The "removal first" expectation, with a1 being torn down before a and the later message to a1 dying with it, has to keep its exact sequence. The split string literal in the scene test also needs care. Breaking one literal into two adjacent ones is fine only if the concatenation gives the same text, so the split must land between characters and must not drop or add a space.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files is a no-op. That second check is what shows the files are really stable under the project's rules, not just closer to them.